The command-line tool can write striped TIFFs in several codecs, but it cannot produce a tiled pyramidal TIFF. That is the format that viewers and GIS software open quickly at any zoom level. Users want to pass `-f ptif` to convert, crop, split, merge and resize, and have it keep the georeferencing. They also want to pick the tile side and the tile codec, and to store the reduced levels as SubIFDs. Bad tile sizes or codec names, and these options used without the pyramid format, should be usage errors. JPEG tiles asked to hold 16-bit or other pixels JPEG cannot carry should be refused before anything is written.

Today the output choices stop at the striped TIFF codecs, PSD, JPEG and PNG. OutputSettings carries a type, a codec, a level, a quality and a sync flag, and nothing that describes tiles or reduced levels. So the CLI tests in this file only check the existing formats' usage errors and refusals. The new choice needs a row of its own marked as a pyramid. Its codec is only a default, because the right tile codec depends on the pixels. JPEG suits 8-bit grey or RGB without alpha, and Deflate suits everything else. That is why I am not adding "ptif-jpeg", "ptif-zstd" and so on as separate choices, the way the striped codecs each got one. A single format with a `--tile-codec` option scales better, and it leaves the pixel-dependent default in one place.

The tile size is constrained as a multiple of kTileSizeStep between kMinTileSize and kMaxTileSize. The usage tests pin that down. 100 is not a multiple of 16. 48 is below the minimum. 4112 is a multiple of 16 but above the maximum. A negative value has to fail parsing rather than wrap into a huge unsigned number. An unknown codec name like "webp" must be rejected, because FindTileCodec returns none for it. The options must also be usage errors when the format is not ptif: `--tile-size` with plain tif, `--tile-codec` on a crop to tif-lzw, and `--subifd` on split and pyramid without ptif. Otherwise a user could believe the options took effect when they silently did nothing.

For the positive case I convert a 600×300 raw with a tile size of 128, zstd tiles and SubIFDs. Then I open the result with libtiff directly rather than trusting the tool's own reader. I check the tile width, that the compression is COMPRESSION_ZSTD, and that the SUBIFD tag lists three levels: 300×150, 150×75 and 75×38. The test thereby pins down the level count, so the halving apparently continues until a level is no larger than the 128 tile. Whether the stopping rule is "fits in one tile" is something I still need to confirm against the writer. The test also pins that the output name keeps the `.tif` extension even though the format is called ptif.

Crop must accept `-f ptif` with `--quality`, since the row's quality range is the JPEG tiles'. An 8-bit raw defaults to JPEG tiles, so this exercises the quality path.

The refusal case needs a 16-bit TIFF, which I write with test::WriteTiff, converted with an explicit `--tile-codec jpeg`. TileCodecRefusal produces the message "JPEG tiles hold 8-bit grey or RGB images only…". The CLI must exit with code 1, put that message first on stderr, and leave the output folder empty. So the check has to run before any temporary file is created, not when the encoder fails halfway through.

Beyond this file, the argument parser needs the three options and their validation. The TIFF writer needs tiled output with levels in the main chain or in SubIFDs. The georeference tests need to show that a pyramid's first directory keeps the geotransform through crop, split, merge and resize. The test file also needs tiffio.h, and the test target must link libtiff if it does not already.